The CSV export has two problems. A text cell that starts with "=", "+", "-", "@", TAB or CR is taken by a spreadsheet as a formula and run when the file is opened, and the file name and the failure message are such cells. File names are also not kept distinct: a stray non-UTF-8 byte is read as Latin-1, so "caf\xE9.jpg" prints the same as a real UTF-8 "café.jpg". Those cells should be neutralised by default, with a raw mode that writes them as they are. Paths should keep their bytes so that different names stay different.

Today every text cell, the source file included, goes through RowWriter::Text. That function runs AsUtf8 and hands the result straight to AppendCsvField. AsUtf8 passes valid UTF-8 and treats every other byte as Latin-1. That is fine for tag text, but for a path it merges two different names into one. Nothing checks the first character, so a cell like "=HYPERLINK(1)" reaches the spreadsheet as a formula.

For formulas I'll use the usual spreadsheet convention and prefix a single quote. I'll do it only when the first character is one of "=+-@", TAB or CR. The check has to exclude an empty string and a leading NUL, because strchr would otherwise match the terminator. "a=b" and " =1" stay as they are. The prefix goes on before CSV quoting, so "\rf" becomes a quoted field holding "'\rf". A style flag for raw output turns the prefix off, for tools that want the exact text.

For paths I'll add a separate conversion rather than reuse AsUtf8. It passes valid UTF-8, writes each stray byte as a lowercase \xNN, and doubles every backslash, so a name that literally contains "\xe9" cannot collide with an escaped byte. A sequence cut short at the end, an overlong encoding like C0 80, and FF all count as stray. The CSV also gains a last message column, so AppendCsvFailure needs the message and AppendCsvRow needs the style. That message cell gets the same formula treatment. The tests should check both the quoted and the raw rows of a failure at the first and last cells, and each of the path cases.